Several chat UI test fixtures each build their own window and chat list with the same few lines: create the list, size the window, add the list and show it. The aim is one shared place for that setup, so the copies cannot drift apart.

ChatListTest currently owns a Gtk::Window and a ui::ChatList. In SetUp it calls list.Create(), asserts the result is not null, sets a 400 by 300 default size, adds the box and calls show_all. AnswerTextTest and ChatItemResizeTest repeat these steps with other sizes. The copies already differ: ChatItemResizeTest never checks Create for null, and ChatListTest adds the returned pointer where AnswerTextTest adds list.mainBox(). I want a base fixture, ChatListWindowTest, in the shared chat test header. It owns window and list and offers ShowList(width, height). That header then needs gtest, gtkmm and chat_list.hpp.

ShowList uses ASSERT_NE, and that only returns from the helper itself. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would keep running after a failed Create. ChatListTest keeps its mainBox pointer, now taken from list.mainBox(), which probably matches what Create returned. The comparisons that use it should be checked. Each fixture's sizes, 400×300, 500×400 and 398×500, stay the same, and the existing tests should pass unchanged.